Moving or turning a parent entity currently makes every descendant recompute its world scale, even though a move or a turn leaves those scales unchanged. In deep hierarchies this is wasted work on every frame that something moves. The world scales below an entity should be recomputed only when that entity's own world scale has actually changed since its children were last placed, with results identical to today's.

Right now UpdateChildren walks the subtree and calls UpdateMat(0) on each child that follows its parent. UpdateMat always begins with TakeWorldScale, which multiplies the parent's world_scale_ by the local scale, so every child redoes that product even when only a position or angle moved. The fix is to notice when an entity's world scale really changes. I will route every assignment through one setter that compares the components and raises a scale_moved_ flag when they differ. UpdateChildren reads that flag on the top entity and clears it in one step with std::exchange. I will also split the matrix part of UpdateMat into its own function, so the walk can call TakeWorldScale only when the flag was set and always rebuild the matrix.

I considered tracking the flag per child during the walk, but one flag on the root of the walk is simpler. If the top's scale is unchanged, no scale below it can change through this walk, since each child's local scale feeds in through its own UpdateMat. PlaceCopy needs care. Its copied children took their world scales before the copy had one, so the copy must set the flag. A new parent or a scale change should raise it naturally through TakeWorldScale. Bound bones are still skipped. A test should pin down that moving a parent leaves child scales correct, that scaling a parent updates grandchildren, and that a copied subtree under a scaled parent ends up with correct world scales.